After an upload the progress window closes before the engine starts checking for the unit's loader prompt. That check can retry many times with long waits, and during all of it the operator has no Stop button. A unit that has left loader mode and answers with its normal prompt still gets every retry, and the run then ends with a generic "unable to receive prompt" error. The operator should be able to give up on the unit from the progress window until the check is over. A unit that clearly answers with its normal prompt should end the check early, with an error that says so. Separately, the date error message should show the data file name the same escaped way other messages do.

Today `UploadButtonClick` sends the blocks, then resets the file, calls `HideProgressForm` and makes the config menu visible again, all inside the block that runs when the link is open. The prompt check comes after that. It sets `ExpectedPrompt` to `LoaderPromptChar`, makes one `SendCOMCmd_GetPrompt` with `kFirstPromptTicks`, then up to `kPromptRetries` more with `kRetryPromptTicks`, pausing between attempts. It stops early only on success or when the link fails. So the longest wait in the whole upload happens with no window on screen, and a unit sitting at its main prompt is asked again and again for a loader prompt it will never send.

I am moving the check into its own `confirmUpload`. It runs 1 + `kPromptRetries` numbered attempts through `promptAttempt`, so the status text can say which attempt is running. `SendCOMCmd_GetPrompt` now reports through `lastAnswerMain_` whether the unit's answer ended on its normal prompt. I count consecutive attempts answered that way and stop at `kMainPromptAnswers`, which is 2. The count resets on any other answer, so a single stray main prompt followed by silence does not end the check. I considered stopping on the first main-prompt answer, but one reply could be left over from before the loader finished, and two in a row is a much firmer sign. The loop also ends on success, on link failure, or when `WaitsAbandoned` is set.

The progress window has to stay up until the check ends. I record `progressShown` when `ShowProgressForm` runs and hide the window and restore the config menu after `confirmUpload`. The path where the link is not open never shows the window, so it must not hide it. The explicit `file.reset()` goes; the file is released when its scope ends, which I should confirm is still before the prompt check. A first Stop still stops sending after the current block, and the prompt check still runs. A second Stop abandons the waits. In that case `confirmUpload` sets `Cancelled` without an error dialog, because the closing message already covers it.

On failure the error text is as before. It still quotes the unit's last line when there is one. If there is none and the check ended on the two main-prompt answers, it says the unit answers with its normal prompt `MainPromptChar`. That tells the operator the unit left loader mode, rather than just reporting a missing prompt.

While I am in the send loop, I am folding the repeated send-and-step code into one lambda. It also records when the image transfer started and ended: the start at the first block sent, the end after each block. `imageSent_` is reset at the start of each upload, so a new run never reuses an old start time. What reads these timings is probably elsewhere and needs a look. The escaped file name in the `get_date` error matches the upload's own error, which already uses `escapeFileName`.

Tests should cover these cases:
- Two consecutive main-prompt answers end the check after exactly two attempts, with the normal-prompt wording.
- A main prompt followed by silence keeps retrying to the full count.
- A loader prompt on a later attempt succeeds.
- A second Stop during the check ends it, sets `Cancelled`, shows no error dialog, and only then hides the progress window.
- When the link never opened, no hide call happens.
- The date error shows the escaped name.